The xboard clock handling is fragile. "time" reads more arguments than it has and can swallow the next command. The budget can exceed the clock when the increment is only added after the move. "st", "sd" and "nps" don't combine properly. The UCI front end, the bench and the tests each start searches their own way. I want one consistent way to describe and start a search, with budgets that never overrun the clock.

Today the driver state holds a pending clock: ownClockCs plus clockPending, turned into movesToGo and moveBudgetMs by UpdateMoveBudget once the engine is to move. Alongside it are secondsPerMove for "st" and xboardDepthLimit starting at 128. That couples xboard's command state to the search globals. The budget arithmetic is also hidden behind a side effect, which makes it hard to test. I want xboard's state to be only what its commands said. That means clockGiven set since "new", fixedMoveMs in milliseconds so fractional "st" works, xboardDepthLimit with 0 meaning none, and a new xboardNps. From these a plain limits description is built and passed to a pure MakeBudget, which UCI and the bench can share.

I group these xboard variables in this file separately from ponder and book state, and update the header declarations to match. Tests should pin down several things. The budget stays within the clock less the safety margin when there is an increment. It should be 1 ms on an empty clock. "st" gives a fixed move time. "sd" alone is a depth-only search. "nps" converts time into nodes. A "time" with a missing argument must not consume the next command.